The NMEA margin marks in a channel's log pane are wrong as soon as the operator edits the log. A line the operator types, for example a note pasted from a manual, gets marked as a sentence if it looks like one. A received sentence the operator annotates, say by putting ">> " in front of it, can lose or change its mark. Marks should depend on where a line came from. A received line keeps the verdict it had on arrival. A line the operator ends with their own line break is a note and is never marked or counted. Counts should stay as received until Clear.

Right now CLogPane does everything itself. It keeps a CPaneText of pane bytes, the CR-after state and a staging buffer for received slices. It also keeps the caret, anchor and goal column, the word and column logic (Seek, with tabs running to the next stop of kTabWidth), the m_edits counter that SelectionData checks before decoding, and the sentence counts. Marking happens in PaintSentenceMark as each line is drawn: any complete line that parses as a sentence with a checksum gets marked. CountSentences counts only received lines. So the margin and the tooltip already disagree about what a sentence is, and neither remembers where a line came from.

The cause is simple: a line's bytes are all there is, and editing them rewrites the only evidence. To fix this, the origin has to live with the text. I'll give every line break in CPaneText a small tag, passed to Insert and read back with LineTag. The block store then moves the tag along with the break through splits, merges and erasures. I could keep a separate per-line vector in the widget, but every insertion or erasure that adds or removes breaks would have to update it by hand, and that is where it would drift. A tag on the break can't drift. The unfinished last line has no break, so its tag reads as 0.

This is also the moment to pull the non-visual state out of the widget into a CPaneModel. That covers the text, the receive state, caret and anchor, goal column, word and line motion, per-line LineMark, the sentence counts and the edit counter. The widget keeps the view concerns: first column, blink, drag, painting, and a CaretMoved step that repaints, offers the selection and keeps the caret in view. Then the marking rules can be tested without painting. The model should probably not depend on Qt, so the widget needs small conversions: ToQString, PaneBytesOf through ToPaneBytes, and wrapping PaneChar in QChar when it builds the glyph table. SelectionData switches to m_model.Edits(). SentenceCounts becomes an alias of the model's type so callers of Sentences() don't change.

The edge cases follow from which break a line ends in. If the operator types a sentence at the top and presses Return, that line ends in an operator break, so it is a note with no mark. The received text pushed onto the next line still ends in its received break, so it keeps its verdict, even with ">> " typed in front. When a break is erased, the merged line takes the verdict of the break that survives. Counts are taken when bytes arrive and are not recomputed by edits. Clear zeroes them.

Other code that reads the pane's old members, such as the removed private helpers, needs a look to make sure nothing outside the widget relied on them. The header comment needs rewording as well: the pane is now the view of a model, and marks apply to received lines instead of being decided while drawing.

For tests, the CPaneText random-edit test should carry a reference model of bytes plus one tag per '\n'. It should check LineTag on every line after each step, and 0 on the last line, across several block sizes. In the widget test, after the received sentences, I'll go to the start with Ctrl+Home, type "$GPHDT,251.2,T*30", press Return, then type ">> ". The marks for lines 0 through 6 should then be None, Valid, Broken, None, Valid, None, Valid, with seen still 4 and broken 1, and Clear should still reset both.